Update tests that need a check to still be running point it at an unused port. There, the connection fails at once, so the "still checking" answer is racy. The test file server should be able to keep a request unanswered until the test lets it go, so these tests are deterministic.

The server answers each request on its single thread, one connection at a time. It counts the path and looks up files_ and redirects_ under mutex_. Nothing lets a test keep a client waiting, so the "no check ended yet" cases rely on an unreachable port and hope the check has not failed yet. A fixed delay in the server would only trade that race for a slower one. Instead I want a wait the test ends explicitly: a condition variable on the existing mutex_, with a holding_ flag set by hold() and cleared by release(). In answer() the request is counted first, so requests() still sees it, then the thread waits. The wait gives up the mutex, so hold(), release() and requests() are not blocked by a parked request.

The destructor must not hang on a held request. So it sets stopping_ under the lock and notifies before waking and joining the thread, and answer() returns without replying when stopping_ is set. Because the server is single-threaded, a held request also stalls later connections. Those tests probably also set dropping; how dropping and holding interact in the accept path still needs a look. The tests should pin down the expected sequence. While the request is held, the answer is "still checking". After release, the check ends, and its result is unreachable.